The command-line print tool handles only waybill layouts and label sheets. There is no way to print a table report of a set of records without opening the GUI preview and pressing "打印". We want the tool to print a report from the command line using the saved design set/NAME.tbl, or a default design over the records' columns when none is saved. It should write to a PDF or to a named printer, and take an optional page range and an odd-only or even-only filter. This lets reports be scripted and tested the same way waybills already are.

Today main parses the options, requires --home, --layout and --records plus exactly one of --pdf or --printer, and then runs the waybill or label path. The PDF-or-printer setup is written inline. For a PDF it uses a temporary file beside the target. For a printer it checks the name against the available printers, because Qt would quietly print to a PDF file for an unknown name. The --dpi check is also inline, and it sits after the layout-specific checks. A report mode needs the same output handling and the same dpi check. So I'll lift the output setup into a helper, openOutput, that returns an optional error message. I'll move the dpi validation up so it runs before the report/waybill split. Waybill behaviour should stay as it is.

The report mode is --report NAME, with --pages FIRST-LAST and --odd / --even. It requires --home, --records and exactly one of --pdf / --printer. It rejects --layout, --labels, and --odd and --even given together. Each of these mixes fails with a single usage message. The page range is matched against a strict "digits-digits" pattern, checked to start at 1, and then passed to print::checkRange so the rules match what the preview enforces. If the range and filter leave no page, that is an error rather than an empty PDF.

Reports need the page count before the first page is drawn, so the records must be read twice. A file can simply be restarted. Standard input cannot, so I'll spool it to a temporary file first. I'll count records with one pass of RecordReader, checking its error afterwards, and then restart it. The design's default columns should follow the order the records are written in. QJsonObject sorts its keys, so I'll scan the first object's raw text. That means tracking depth, skipping escaped characters inside strings, and taking a string as a key only at depth 1 when it is followed by a colon. The key text is decoded through QJsonDocument so escapes come out right. If the input is a JSON array, the first line alone may not hold a whole object, so the rest of the input is read too.

Drawing goes through print::DrawBiaoGeLing, which wants a ReportRows view. JsonRows adapts the forward-only reader to it. Asking for an earlier row restarts the reader, and each cell becomes text: strings as they are, null as empty, anything else through QVariant. That covers number cells like the test's 电话 column. Because pages print in order, the reader mostly streams and only rarely restarts. After printing I check the reader's error again, then put the temporary PDF in place, then print how many pages were printed out of the total.

I'll use the same design lookup and geometry (ReportFiles::designFor, JiSuanLineWeiZHi, reportPageCount, rangePages, setReportPaper, reportPrinterScale, printReportPages) that the preview uses, so the output matches what "打印" gives. Other code probably needs some of these pieces exposed, and I still need to check that they are.

Tests should run the binary against a temporary home with JSONL records and read the PDF back with pdftotext -bbox. They should pin several things. Column order must follow the records, and a design column the records lack must still show. Cells must sit at positions computed with the 600 dpi printer scale. Page counts must be correct for --pages, --odd and --even. Bad option mixes and bad ranges must fail with a message. Standard input must work as the records source.